Running the extract command with only the help or version option can still print a message about lowering the job count to fit the open-file limit. Help and version output should come out clean, with no resource adjustment or warnings that have nothing to do with the request.

Right now RunExtractCommand takes the parsed options and immediately calls JobsThatFitOpenFiles on options.jobs, passing PrintProgramMessage as the reporter. Only after that does it check showHelp and showVersion. So a user who asks for usage text or the version string gets the job clamp run first, and on a system with a low open-file limit a message is probably printed ahead of the output they wanted. That clamp only matters for real extraction work.

The simplest fix is ordering: move the clamp so it runs after the help and version early returns and before AddressReader is constructed. That keeps the adjusted job count in place for everything that uses it. The option checks don't read jobs, so nothing depends on the old order. A test should run with help and with version under a constrained open-file limit and confirm that only the usage text or version line comes out. It should also confirm that a normal run still reports and applies the reduced job count.